When SequentialWriteCache::Flush returns, the written bytes have only been handed to the file and may not yet be on stable storage. A caller that flushes expects its data to survive a crash. Flush should make the bytes durable before it returns. A cache built with a null file should be refused at construction, like a null monitor is today.

Right now Flush waits for the monitor to cover the bytes before lowerBound, then writes the buffer with the context held. After that it raises the monitor to upperBound + 1 and notifies waiters. Nothing asks the file to sync. I'll call file->Flush() at the very end. It goes after the monitor is raised and the waiters are woken, so the caches after this one don't also wait on an fdatasync. The durability step needs neither the context nor the other caches. A null file would crash there. Fetch already special-cases file == nullptr, so rather than guard in two places I'll refuse a null file in the constructor with std::invalid_argument, matching the monitor check. Then that Fetch condition shrinks to the size check. The header comment needs updating to match.

For tests, a wrapping SharedFile can count Flush calls on the range handles it hands out. That works as long as CreateWriteCache goes through OpenRange, which I still need to confirm. The test should write ten bytes, flush, and expect exactly one sync and the right content. A second test should check that constructing with a null file throws with the exact message naming the constructor.